Checking a catalog is slower and uses more memory than it should. For every string, blob and GUID cell the validator builds a full location record, with the stream name as a string, even when the cell is fine. It also keeps one such record for each heap offset that some cell refers to. Large or hostile inputs pay for this on every cell. Findings should keep their locations and messages, but clean cells should cost close to nothing. Separately, several table-level messages repeat the table name that their location already gives, so the name should appear only once.

Right now `CheckCell` calls `CellPlace(table, t, row, column)` for every non-Number32 cell before it knows whether anything is wrong. It then passes that `Place` down to `CheckString`, `CheckBlob` and the GUID branch. `NoteUse` copies the `Place` into `HeapUse::first_cell` the first time an offset is referenced, and `Prepare` fills that vector with one default `Place` per heap byte or entry. A `Place` carries a stream name string and optional fields, so clean cells still cost allocations and copies. The vector of places is as long as the heap. This is wasted work when inputs are fuzzed or simply large.

My plan is to carry a cheap description of the cell and build the `Place` only when a finding needs it. I'll add a small `Cell` struct in this file that holds references to the `TableStream` and `ColumnDescriptor` plus the table number and row. `Where(cell)` will turn it into a `Place` through the same `CellPlace` call, so a finding's location stays the same. `CheckString` and `CheckBlob` then take a `Cell` and read the column from it instead of taking column and place separately. For the heap-use record I'll store a plain `CellRef` of three integers: table number, row and column ordinal. That makes `first_cell` a vector of small values, and `Prepare` assigns `CellRef{}` instead of `Place{}`.

I could instead keep `Place` and make it cheaper, for example by sharing the stream name. But `Place` is used everywhere findings are reported, and changing it spreads far. Building it lazily is local to this file. The one consumer of `first_cell` is the heap-use code that names the referring cell. Its `CellName` has to change to take a `CellRef` and rebuild the name from `TableStreamName(cell.table)`. I still need to check that `TableStreamName` of a table number gives the same text as `table.name`, or the unreferenced-heap messages will change.

A few edge cases. The `Cell` holds references, so it must not outlive `CheckCell`; it is a local there and is only passed down, so that holds. `CheckBlob` can raise two findings for one cell, such as misalignment plus the length limit, and each call to `Where` builds its own `Place`. That is fine because it only happens on a finding. `NoteUse` still ignores offsets past `referenced.size()` and still records only the first referrer, now as table number, row and ordinal. The not-nullable finding in `CheckCell` also goes through `Where`.

While I'm in this file I'll drop the redundant `table.name + ": "` prefix from the record-size, hash-block-count, stream-length and fill messages. `TablePlace` and `StreamPlace` already name the stream, so reports currently print it twice. The out-of-record column message loses its "table column N" lead as well, since that place already sets `place.column = column.ordinal`. It now begins "the column (record offset …".

Tests should pin down several things. Places for string, blob, GUID and nullability findings must be unchanged: same stream, row, column and offset as before. The unreferenced-heap finding must still name the first referring cell by stream, row and column. The new table-level message texts must appear without the doubled name, and any expected-output fixtures that match the old wording will need updating. It would also help to run the new fuzz target over inputs with many findings, so the lazy `Place` path and the smaller `first_cell` get exercised under the sanitizers.